When the help document beside the program is missing, the user sees the same message as when the desktop has no program to open it. The two cases need to be told apart. A missing file should be reported as missing, whether that is found before handing it to xdg-open or from xdg-open's own status. Without this, the user cannot tell whether to reinstall the help or install a viewer.

Today DocumentOpener::open resolves the opener, spawns it and polls its status. A spawn that fails, an exit status that is not zero, or a child that did not exit normally all end in the same failed(target) signal. Whatever listens can only say "could not open". xdg-open does set its own status when the file it was given does not exist: that status is 2. So failed needs a reason, a small enum where Missing stands apart from NoProgram. I emit Missing when the child exited normally with 2. Everything else emits NoProgram: a spawn returning 0, waitpid returning below zero, or death by a signal. I also restructure the check so a clean exit 0 returns early. That keeps the ended > 0 && WIFEXITED test in one place.

For files on disk I add openFile, which checks QFileInfo::exists first. It reports Missing at once and does not start xdg-open at all. Web links keep going through open. The file can still vanish between the check and the opener's own look, which is why the status-2 mapping is still needed. The controller's onNotOpened takes the reason and openHelp switches to openFile. That handler's message text probably needs a look too. Tests should pin down four things: a nonexistent path gives Missing with no spawn, an opener exiting 2 gives Missing, other statuses give NoProgram, and status 0 emits nothing.